A text field whose source is Date or Time should print the same moment on every label of a job: the current clock moved by the field's offset. That breaks when the field was once a counter. The increment stored from that time is still applied, so the second and later labels of a multi-label job show the date or time counted on instead of the real one. Dates and times should ignore any leftover increment and print identically on every label, including offsets that cross into the next month or year.

When a job prints several labels, the per-label step in `Count` advances a field's text with `CounterTextAtLabel` whenever the copy has a nonzero `increment` and the label index `n` is above zero. It never checks what kind of source the field has. The editor probably leaves `increment` alone when the user switches a text field's source to Date or Time, so a field that was once a counter still carries an increment in the saved layout. On label 2 and after, the formatted date or time text is then run through the counter logic. The digits get bumped, or roll over, so each label shows a different and wrong value, while label 1 is correct.

The narrowest fix is in `Count` itself. If `dataSourceType` is `Source::kDate` or `Source::kTime`, it returns before touching `copy.data`. I could clear the increment when the source changes in the field dialog, but that would not help layouts already saved with a stale increment, and those are exactly the files that show the fault. Guarding at print time covers old and new files alike. It also leaves the stored increment in place, so switching the field back to a counter keeps the user's setting. Because `Count` returns early, `job.counterRolls` gets no entry for these fields, which is right: nothing about a date should roll.

The edge cases are in the offsets, not in the counting. A date offset can carry past the end of the month and the year. From 11 December 2026, 25 days lands in January 2027. A time offset in minutes can pass the hour: 10:15 plus 90 minutes gives 11:45. These are not new behaviour, but a test that pins the per-label result should also check that the moved value is right. Otherwise "same on every label" could pass with a value that is consistently wrong.

For the test, I fix the clock with `SetLocalTimeForTesting` at 10:15 on 11 December 2026 and work out each expected string independently. I fill a `std::tm`, let `timegm` normalise the out-of-range day or minute, and format the result with `strftime`. That brings in `<ctime>`. It also needs the kernel header for the test clock and `SYSTEMTIME`, and probably the date/time format header for `kUnitDays` and `kUnitMinutes`. On the field, the format string goes into `offsetUnit` and the unit into `dateFormat` or `timeFormat`. That pairing of names is unclear, but it is how the fields are laid out, and the test has to follow it.

For each case, the test first prints a plain text field showing the expected string to get a reference picture. It then calls `SetUp()` again, prints three labels from a Date or Time field with `increment` set to 1 and `counterType` 0, and requires all three pictures to equal the reference. The cases are two date formats and one time format. The test puts the real clock back with `SetLocalTimeForTesting(nullptr)` at the end so later tests are not affected.